Saving the used-Mac inspection sheet as a PDF fills in the performance results by silently reading the app-wide standard settings. Tests and callers cannot choose which stored results go into the sheet. The caller should decide which store the sheet reads its performance figures from.

Today exportInteractive in UsedMacExport builds the sheet with perfSummaryLine(), and the perf-history helpers (all, add, lastSSD, lastRAM) default their store to UserDefaults::standard(). The PDF therefore always reflects the global store, so a test of the save flow cannot supply its own results without touching real settings. I'll drop those defaults, add a const UserDefaults& store parameter to exportInteractive, and pass it to perfSummaryLine(store). A global setter or a swap of the standard store would be easier, but it hides the dependency. It also leaks between tests.

The parameter sits before ask and reveal, which keep their defaults, so existing call sites don't compile until they pass a store. UsedMacSummary and UsedMacView each get a store reference, which means whoever builds UsedMacView needs a look. The stored reference must outlive the widgets. A test should put a known record into a fresh store, export with a stub ask, and check that the sheet names that result. It should also check that a cancelled save still writes nothing.